The UTF-8 well-formedness check and the code-point encoder are each written out more than once: the JSON indexer has its own copy of each, and the text decoder has its own encoder. The copies can drift apart. One shared, public version of each is wanted, with unchanged behaviour.

Right now the UTF-8 helpers file keeps ValidSequenceLength in an anonymous namespace. The JSON indexer has its own SequenceLength and AppendUTF8 over a raw pointer, length and offset. The Latin-1/UTF-16 decoder has AppendCodePoint. All of them apply the same lead-byte ranges and the same second-byte bounds for overlongs, surrogates and values past U+10FFFF. I want to move ValidSequenceLength out of the anonymous namespace, add AppendUTF8 next to it, and declare both in the header with <cstdint> for uint32_t. Then I delete the copies. The JSON indexer passes a string_view that starts at i and runs for n - i bytes, and the decoder calls AppendUTF8. I'm not keeping the pointer-based form, because string_view already matches how ValidUTF8 and RepairUTF8 take their input.

There are a few edge cases. The shared function returns 1 for ASCII, while the indexer's copy was only reached for bytes 0x80 and above. Its text.size() < length check stands in for i + length > n. byte(0) needs a non-empty view, so the callers have to guarantee that. Tests should pin down the rejection of E0 80..9F, ED A0, F0 80..8F, F4 90, truncated sequences and C0/C1 leads. They should also check AppendUTF8 at the 0x80, 0x800 and 0x10000 boundaries and on U+10FFFF.